When sign-in can't open a browser, the main window shows a note under the pages. Today that note is stacked: the wrapping text, with the address row on its own line below it. That makes the bar tall and takes height from the page above it. The note should sit on a single row: the text, the address with its copy button, and the close button side by side. The address must stay wide enough to read, so the page keeps its room.

Today SignInBar uses a QGridLayout. SignInBarText sits in row 0, column 0, with word wrap on. SignInBarClose sits top-aligned in column 1. SignInBarAddress.row spans both columns in row 1, and column 0 stretches. So whenever an address is shown, the bar is at least two rows high, plus however many lines the text wraps to. I want one row. A QHBoxLayout with the text at stretch 1, the address row at its natural width, and the close button top-aligned puts all the extra width into the text. The text then wraps into whatever the other widgets leave. I considered keeping the grid and moving the address into column 1, but a plain horizontal box says the same thing more simply.

The risk is the address field getting squeezed to nothing next to a stretching label. So I give SignInBarAddress.address a minimum width of 24 average character widths from its own font metrics. That keeps a readable part of the long URL visible, and the copy button covers the rest. The comment above the bar needs rewording to match. The screenshot scenario that drives ShowSignInNote should use the text actually shown when no browser opens, AccountNoBrowser, not the longer failure message. A test should pin down that the text, the address and the close button share one row, and that the address never drops below its minimum width.